The menu part of our POSIX Win32 layer still exports IsMenu and GetSubMenu, but nothing in the shell extension calls them; only the menu tests do. The layer should offer only what the library uses, so every entry point it keeps is one the product depends on.

Right now IsMenu takes the menu table lock and reports whether Find knows the handle. GetSubMenu looks the menu up under the same lock, returns null for an unknown handle or a position outside the item list, and otherwise returns that item's subMenu. As far as I can tell, only the ShellMenu tests call either of them. I still need to search the project for other callers before I delete the definitions and their declarations in the header.

I will rewrite the tests against calls the library already needs instead of keeping these two for test use. TearDown can call DestroyMenu directly. That depends on DestroyMenu returning FALSE for a handle the table no longer holds, without touching freed memory, so I need to confirm it resolves the handle through the table first. The submenu check can use GetMenuItemInfoW with MIIM_SUBMENU and compare hSubMenu to tortoise_, so I must verify that GetMenuItemInfoW fills hSubMenu. The tests should still show that item 8 reports an ID of -1 and opens tortoise_, and that LiveMenuCount is zero after teardown, including when a test has already destroyed the menu.